Files are written "atomically" in two separate ways. The project writer uses its own temporary-file-then-rename code with a process-id-based temporary name, and gives no reason when the write itself fails. The object-file code has a sturdier routine of its own. One shared routine should serve both, with consistent temporary naming, cleanup, permissions and error reasons.

Today write_file_atomically in the project code builds a temporary name from the target plus ".tmp" plus getpid(), writes it through an ofstream and calls fs::rename. Two writes of the same file from one process would share that temporary name. When the write fails, the error carries no reason. Meanwhile sof_write_bytes_atomically already does this more carefully. It uses mkstemp for a unique, dot-prefixed temporary beside the target, retries write on EINTR, checks close, removes the temporary on any failure, and reports strerror text. Two other callers already borrow it for non-object files. So I would rather move that routine into fio as fio_write_file_atomically than keep either copy where it is, and have the project writer call it and wrap the reason in PROJECT_ERROR.

Everything that used the sof name has to switch over: sof_write_file and the two write helpers. The old declaration goes from the sof header, and unistd.h leaves the project file. Edge cases are a path with no file name, which now fails with "no file name", and a path split only on '/'. A test should check that an existing file is fully replaced and no temporary is left behind. It should also check that a missing directory raises PROJECT_ERROR with a reason, and that the finished file has mode 0644.